The C++ sources and tests are out of step with the project's formatting style. Some lines go past the column limit, some are wrapped differently from how the formatter would break them, and some include blocks are unsorted. Any real edit then drags unrelated reformatting into review. The tree should be brought into line with the formatter, with no change in behaviour.

In this HTTP client test, the "compressed, announced length" entry in the raw-response case table breaks after its name. The header concatenation then goes on a continuation line that is indented past the opening brace. The formatter prefers to keep the name and the start of the expression on one line. It then breaks before the QByteArray::number(deflated.size()) term and indents that term four columns past the start of the concatenation. The values stay the same: the JSON head, the deflate encoding, a length equal to the compressed size, and the deflated body. Only the wrapping changes.

I am running the formatter over the whole tree rather than fixing lines by hand. The other test and rendering sources are probably out of step in the same ways. The BoxShadow and TintedSvg texture calls, the TextShadow signal set, and the unsorted includes are all likely affected. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged. A formatter check afterwards should report no differences.